The portability checks for the built Linux plug-in binaries cover which libraries a binary names, that it asks libstdc++ for no version, and that it exposes only its format's entry points. Nothing checks which C library version symbols a binary requires. A build made on a newer distribution can quietly ask for a glibc newer than Debian 12's, and on such a host the plug-in simply never shows up in the scan. That includes Raspberry Pi OS 12. I want a check that fails when any module needs a glibc version newer than Debian 12's. It should also work when the checks are pointed at an installed or unpacked bundle, including an arm64 one.

The test file already walks every module of each bundle through ForEachModule and reads each ELF file's dynamic section. It checks the needed libraries against the EveryDesktopHas set. It checks separately that the binaries name neither libstdc++.so.6 nor libgcc_s.so.1 among their needed libraries. What it never looks at is the version requirements a binary places on libc. Those requirements are what make the dynamic loader refuse a binary on an older system. The failure is silent, just like a missing library, which is why the file's header exists in the first place.

I'll add a test named AskForNoNewerCLibraryThanDebian12s. It goes over module.NeededVersions(), keeps only the names that start with "GLIBC_", and compares each one against a fixed floor of 2.36, which is Debian 12's glibc. Raspberry Pi OS 12 is built on the same base, so one floor covers it. I don't want to compare the names as strings, because "GLIBC_2.4" would sort after "GLIBC_2.36". Instead I'll parse the major and minor numbers with sscanf into a pair of ints and let the pair's ordering do the comparison with EXPECT_LE. The failure message names the format and the offending version, so it's clear what to fix.

There is one edge case: a name like GLIBC_PRIVATE doesn't fit the major.minor pattern. I'll treat it as newer than every release by mapping it to 999.0, so it fails the test. That is the right outcome, because a binary that depends on private glibc symbols isn't portable. Names with a third component, such as 2.3.4, still parse their first two numbers, which is enough here. Parsing needs <cstdio> and the pair needs <utility>.

NeededVersions has to exist on ElfFile and return the version names from the verneed section. If it doesn't yet, it needs adding alongside NeededLibraries. Whether it reports the names across all needed libraries or only libc still needs a look, but filtering on the prefix works either way. I'll update the header comment to state the new promise and to note that the environment variables can point the checks at an unpacked copy, including an arm64 one. That matters because the check reads ELF metadata without loading the binary, so it should work on a cross-built bundle. The test should pin down that no GLIBC_ requirement in any module of either format goes above 2.36.